The shortest decimal text for a binary128 value is currently built through the exact-sum accumulator. When the value's ulp lies below the accumulator's lowest unit, it falls back to printing the full exact decimal instead of the shortest text that reads back. Every finite binary128 value should get a true shortest text.

Today shortest_text for Binary128 adds the value into an ExactSum. It builds the low and high read-back bounds by adding and subtracting powers of two, and calls exact_decimal on each. When q - 2 falls below kExactSumLowExponent, it gives up and returns the exact digits. The bounds are simply (4M - 2), (4M + 2) or (4M - 1) units of 2^(q - 2). M is the 113-bit significand, so 4M needs up to 115 bits. dyadic_decimal already turns an integer times a power of two into exact decimal, but it takes only one 64-bit word.

So I'll widen dyadic_decimal to take a high and a low word, and pass both words to decimal_of as a two-word array. That drops the accumulator and the subnormal fallback from shortest_text. Instead, shortest_text forms 4M ± k in two words, carrying the borrow from subtracting below and then the carry from adding above. The sign test becomes (high | low) != 0.

The existing callers, approximate_decimal and the ulp text in explain_run, pass 0 as the high word. Other callers probably need the same update.

Tests should cover a few cases against the old output or against read-back:
- subnormal binary128 values, the smallest included,
- powers of two, whose lower bound is only a quarter ulp,
- values whose low word is near zero, so the borrow gets exercised.